The Russian label screenshots are only taken at 1920x1080 and 1280x720. At 3840x2160 the text is largest and the Cyrillic glyphs no longer fit a small font atlas. That case is never checked, so a break at 4K in Russian would go unseen. Add a 4K Russian screenshot scenario.

The simulation scenarios call LanguageShots with a Screen size, a labels ini and a language code. Russian is covered at 1920x1080 and 1280x720, and Polish at 1920x1080. None of them reaches 3840x2160. At that size the glyphs are biggest, and the full Cyrillic set probably needs a 2048 glyph atlas. The simulated device reports that it supports that size, so the run should pass, but only a scenario at that resolution would show a failure in the atlas packing or size choice.

I add one scenario next to the other Russian ones, using the same KELDOR.Wheel.Labels.ru.ini and "ru". A short comment says why 4K is the interesting case. No new helper is needed because LanguageShots already takes the screen size. The test should pin down that the 4K Russian labels render and can be captured without a failure, which tells us the larger atlas is really chosen and used. Other languages at 4K can wait. Russian is the heavy case.